Two test fixtures each carry an identical private helper that builds runner options for a test runner: the demo model, English locale, and "/" as the working directory. This duplication should go away, so every test runner is built from one shared definition and cannot drift apart.

This fixture builds its agent::Runner from a static Options() member that sets model "demo", locale "en" and cwd "/". The slash-suggestion fixture has its own Options() with exactly the same body. The shared test header already provides NoBackend and SeamsOf. I'm adding an inline DemoOptions() next to them and having both fixtures call it. I considered keeping the member as a thin wrapper, but that would keep two names for the same thing, so I'm dropping it.

This fixture still uses its own static Seams() instead of SeamsOf. It looks similar, but I haven't checked that it wires the same fields, so I'm leaving it alone for now. Behaviour should not change: the runner gets the same three values as before. Any other test files that define a local Options() probably deserve a look too. There is nothing new to test; the existing fixture tests compiling and passing is the check.